The company name shown on report previews and payroll export headings is read through a general app helper, although the company name is organisation data. Reading it should move into the org module, so that reports, payroll exports and their tests all use one org-owned source.

Today the analysis report windows (ShowReport for compare, count and case windows), the payroll export heading in TfrmExamPayMag, and the report-window test all call app::GetCompanyName(db) to get the company name. That lookup belongs with the organisation data. I am giving it an org-side reader, org::ReadCompanyName, declared in org/OrgDetails.h. Callers already reach into org for the path tree and for org::guarded, so depending on org for this fits better than keeping a general app utility.

Every caller needs the new include and the swapped call. I leave the org::guarded wrapper around the payroll heading alone. Whether app::GetCompanyName can go, or should stay for other callers, still needs a look. In the report test, the preview's companyName should equal org::ReadCompanyName(db()). That ties the test to the same source the production code uses, so a mismatch in the data flow shows up, not a mismatch between two helpers.